The printed cash-flow chart has badly sized text. The axis labels and title do not seem to follow the larger font used for printing, so they come out small and unlike the legend. All of the chart's text, including the bold title, should be sized to stay readable at the roughly 19 cm printed width.

Today renderCashFlowChart builds the chart with makeCashFlowChart and then calls setFont on the chart and the legend with a fixed size of 16, whatever the picture's size in pixels. The legend gets that size directly. The axis labels and the title probably keep their own fonts, because the x and y axes and the title are styled separately. The fixed 16 also ignores the pixel width, so the text does not scale with the picture.

I would rather have makeCashFlowChart take an optional point size and apply it in one place: to both axes' label fonts, the legend, and a bold title font. A value of 0, the default, leaves the on-screen chart's widget fonts alone. The renderer derives the size from the picture's width, as width / 75 with a floor of 8 so that small renders stay legible. I also lower the default size to 1600×800. A test should check that a positive size reaches the axis labels, the legend and the title, that the title is bold, and that 0 changes nothing.